A background loader that reads a recording from a path that is not a regular file, such as a FIFO or a device, can block forever in a read while waiting for a writer. Cancelling the load then never takes effect, and the worker thread hangs. Cancellation should always stop such a read promptly.

Right now `Input::open_file` takes only a path, and reads go straight to the fd. For a regular file that is fine. For a FIFO or a device, though, a read can wait indefinitely for its writer. `BackgroundLoader::run` has a `cancelled_` flag, but nothing below `open()` ever sees it, so the thread can't be stopped. A blocking read isn't interruptible, so setting the flag alone won't help. I'd rather not rely on signals or on closing the fd from another thread. Instead, `open_file` gets an optional `const std::atomic<bool>*`. Non-regular files are marked `waits_`, and before each read a `wait_readable()` polls with a timeout of a few tenths of a second. It checks the flag between polls and fails once the flag is set. Regular files and memory inputs skip the poll entirely, and nullptr keeps today's behaviour.

The pointer has to be threaded through `RecordingReader::from_file` and the loader's `open()`, which now take `cancelled`. A test should open a FIFO with no writer, set the flag from another thread, and check that the read fails within about a second. It should also check that data written to the FIFO still arrives normally.